The table of screen requests stops at a fixed size, so after about a hundred requests further SEND and RECEIVE MAP requests are silently dropped and not counted. Every request should be kept and counted however many a program has, with equal requests still generating one block each.

Today the front-end generator walks every stored record. In write_receive_blocks it skips any record that is_repeated_request says equals an earlier one. In write_send_blocks it bumps send_total for each send record and then skips repeats before counting unique_count. That repeat check scans all earlier records, so the loop is quadratic. The table itself refuses records once it is full. I'm changing the table so that equal requests share one record and a parallel times vector holds how often each was met. There is then no cap, and no later scan is needed. With records already distinct, the receive loop simply drops its repeat test. The send loop adds times[n] to send_total instead of 1 per record, so the total still includes repeats while unique_count counts distinct send requests.

Test helpers that pushed records straight onto the table must go through add_map_request, or times falls out of step with records. Tests should pin down that send_total equals all send requests, repeats included, and that each distinct map produces exactly one block. They should also check that runs past the old limit still emit every block.